The fault file of the fiscal register emulator cannot imitate a slow register: one whose answer to a document-ending call is lost, but which finishes printing the document only some calls later. Today "lost" carries the call out at once, so the host never sees a receipt that is still open, counters that have not moved yet, or a void refused because the register is busy. I want a rule, written as "late <method> <N> <calls> [text]", that produces this behaviour, with clear errors for a missing or bad count. Without it, the host's recovery after a lost answer on a slow register goes untested.

The parser in TEmuFaults::parse reads a verb, looks it up in a fixed map, and then reads a method and a call number. For fail and after it also reads a code, which the `answers` flag decides. Raise, lost and down take optional text and get a default message when none is given. Hang waits for the file to change. TEmuFaults::check returns an Aftermath, and a "lost" rule fills lostAnswer, which the automation layer raises after the call has been carried out. Nothing here can hold a call back and carry it out later.

I'll add a Late kind with its own `calls` field in Rule. The count sits where fail and after put the code, so I'll widen the word-reading condition to a `numbered` flag that is true for answers or Late. `answers` itself has to stay as it is, because later logic uses it to parse codes and extended text. Then the count goes through tryTextToInt64 and must be at least 1. Zero or non-numbers fail with a message about the call count, and a missing word gets its own "ожидалось: late …" usage line. The error listing the accepted verbs also has to mention "late". For the default text I reuse the lost wording, since to the host the answer really is lost. In check, Late fills lostAnswer as lost does, plus a new lateAfter with the count.

I could have reused the code field to hold the count, but a separate `calls` is clearer, and the code is int32_t while the count is int64_t. On the automation side the call has to be remembered with its arguments. Each later call counts it down, and the one that reaches zero carries it out first. While the count is above zero, printRecVoid has to be refused with a new busy code and its text. If the document was cancelled in the meantime, the deferred call may fail, and that failure should be dropped quietly. Reading the error state goes around the normal run path, so it must not count.

Tests should pin down the three bad-rule cases: a missing count, 0, and "x". A full scenario should also be covered. A late endFiscalReceipt with 4 raises the lost text. The receipt stays open and cash stays zero through the intermediate calls, and printRecVoid answers busy. On the fourth call the receipt is closed before that call is answered, so LastReceiptNum is already 1. After that, printRecVoid reports that no receipt is open.